The lower-accuracy double logarithms are slower than they need to be. Log10 in its LA and EP flavours, Log1p in LA and EP, and Ln in EP all do table lookups (gathers or scalar loads per lane) just like the high-accuracy versions, even though their error budget doesn't need a table. The shared reduction used by the HA versions also spends more instructions than necessary on constants and index arithmetic. These variants should become measurably faster while staying within their accuracy classes. Special inputs must still be handled correctly: denormals, −1, ±0, huge values, infinities and NaN.

Today every double log path goes through dlog_reduce<7>. It splits x into an exponent k and a mantissa m, picks a row j of a 7-bit table holding a reciprocal and −ln recip in two parts, and forms r = m·recip − 1 as rh + rl. dln_ep, dlog10_la, dlog10_ep and all three dlog1p_v flavours build on that, with a short polynomial on top. For LA and EP, the three table reads per vector are the main cost. On AVX-512 those are three gathers, and on SSE they are unaligned loads and shuffles per lane. That is the cost I want to drop.

For these flavours I will reduce around sqrt(1/2) without a table. Writing x = 2^k·m with m in [sqrt(1/2), sqrt(2)), I take f = m − 1 (exact) and s = f/(2+f). Then ln m = 2·atanh s = 2s(1 + z·Q(z)) with z = s² at most about 0.0295, so a short polynomial in z is enough. I would rather pay one division than keep a smaller table, which would still gather. A plain polynomial in f over that interval would need many more terms. The division plus the rounding of 2+f leaves s about one ulp off, and the constant term 2s passes that through unscaled. EP tolerates this easily, and LA can afford it. For LA I also split k·ln2 so the high product is exact, and for Log10 I recover the rounding error of s·(2/ln10) with an fms plus a low part of the constant. I compute k by OR-ing the biased exponent into 0x1p52 and subtracting (0x1p52 + 1024 − kadj), so kadj folds into a constant when it is zero.

Log1p needs care. Reducing u = 1 + x loses x's low bits. Instead, I take k from u but form f = x·2^-k + (2^-k − 1) with a single fma. Both terms are exact, so only the fused rounding remains. 2^-k is built from 2047 − kbits, which stays a normal number only for k ≤ 1022. So the fast range of Log1p becomes x < 0x1p1022 instead of finite. In the special path, x ≥ 2^1022 is evaluated as the kernel of x/4 with kadj = 2, which gives ln(4 + x). That differs from ln(1 + x) by about 3/x, far below an ulp. Multiplying by 0.25 is exact. Because this path also reaches the HA kernel, dlog1p_v must start honouring kadj instead of ignoring it. Denormals for Ln/Log10 keep the existing ×2^60, kadj = −60 route, which the new k computation supports.

I am also tightening dlog_reduce itself, still used by HA. Constants become doubles read from their bit patterns, so they broadcast from memory. m and mh come from AND/OR on doubles. The row index is produced already multiplied by 4, using a shift of 18 instead of 20, since the mask keeps the two bits below j clear. A new lookup_quads_at takes that element offset directly. rh becomes fms(mh, recip, 1), which is exact because mh has 21 significant bits and recip has 24. lookup_quads_at exists for the AVX-512 and SSE back ends. Any other ISA back end still needs a look.

I am switching kTailScratch to true for DLogK, which probably matters now that the table-free kernels divide and scale on every lane. What the flag governs in the kernel driver still needs a check.

Tests should check ulp bounds per flavour across wide ranges. They should include points on both sides of sqrt(1/2)·2^k, x near 1 for Ln/Log10, and tiny x and x near −1 for Log1p. They should cover both sides of 2^1022 for Log1p, as well as denormals, ±0 (sign preserved for Log1p), −1, negatives, infinities and NaN. HA results should stay within their bound after the changes to dlog_reduce.